The per-employee pass over a year's payroll rows still builds a fresh row object for every row it reads and moves it into a growing vector. Over a whole year that is one allocation after another. I want the rows of each employee handed over without a new row being made per row read, with the same results as today.

Today DolgozonkentSorok resets a single SzamfejtRow with `sor = {}` for each statement row, calls ReadInto on it, and moves it into `sorok`. When the employee code changes it hands `sorok` to the callback and clears it. Each row therefore gets new string and optional storage, and clearing the vector destroys every row in it. My plan is to keep `sorok` as a pool with a count `n` of live rows. A slot is reused when one is free, and a new one is appended only when the pool is full. The callback then gets `std::span` over the first `n` rows, so the signature changes and every caller must take a span. In K32osszesit, NemBiztositott still expects a vector, so that call needs a vector built from the span.

Before a slot is reused it has to be emptied. Zeroing the whole row would throw away its buffers, so a RowReader::Clear resets only the columns the reader knows: Text fields are cleared but keep their capacity, Date becomes 0, optionals are reset, and `carried` is cleared. A clean slot must read the same as a new one. When the first row of the next employee is read it sits at index `n`, so I swap it to the front and set `n` back to 0. A test should check that a reused slot keeps no leftover values from an earlier employee, and that every group, including the last one and a single-row one, is passed through unchanged.